The dialog's report button and the reporting of files given to the program each carry their own copy of the message boxes and viewer launch the report core asks for. These can drift apart. Both paths should show messages and open the viewer the same way, from one shared implementation.

Today ReportDialog privately inherits UserActions and implements showMessage, showScenarioMessage and openInViewer itself, owned by window(). Its showScenarioMessage joins the scenario name and message text as a narrow std::string before calling showMessageBox. The given-file path has its own GivenFileActions in an anonymous namespace. That class widens each part with widenCp932 and puts the given file's name first once one is named. So the same boxes are built two ways, with different text conversion.

I'll move that class to the shared header as ReportActions, taking an owner HWND, and drop the UserActions base, the three overrides and the messages.h include from the dialog. The header now pulls in messages.h. onReportButton builds one ReportActions from window() and passes it to writeReportFile. It never calls name, so fileName_ stays empty and its boxes show only the scenario name (for a campaign) and then the message, with no leading line. show becomes noexcept: if building the wide string throws, it catches the error and shows nothing rather than let the exception escape into the core. A test should check both the button path's text and, for a given file, the order: file name, scenario name, message.